Script parsing failures are only printed, never reported as failures. Too many header columns, or a script file that cannot be loaded, should count as a failure. A failed load should also say why the file could not be read, so batch runs show it and users can fix it.

Today ReadHeader prints a plain Out line when the header exceeds kMaxScriptColumns and drops the remaining names. RunScript prints "PARSE SCRIPT: Failed to load" when ReadFileBytes fails and returns. Neither is recorded as a problem, and the load failure gives no cause. Elsewhere in the project the same kinds of faults now go through OutProblem with Problem::kFailure. That covers unreadable params files, unscannable folders and DAE write errors, so script parsing should match. I keep both existing messages word for word and only route them through OutProblem, so anything matching that text still works.

For the load failure I follow the DAE writer. I read LastErrorText first, before any output call can overwrite the system error, then add a second line, "Error - Cannot read script file … - reason". The column overflow has no system cause, so it needs no reason text. Tests should check that a missing script and an oversized header each count as exactly one failure, that the old message text is unchanged, and that the reason line follows the load message.